When the streamliner node computes, the model's surface area gets measured twice: once to derive the stroke lengths and again inside the tracer. On large models that is wasted work. The tracer should be able to reuse an area the caller already has, and its output should not change.

Right now StreamlineTracer::compute always calls surfaceArea(m) to size its safety bounds. SoStreamlinerVz::compute has already called StreamlineTracer::surfaceArea(*model) to pass into deriveLengths, so the same loop over the triangles runs twice per compute. I'll add a trailing parameter after the meter, defaulting to -1.0, and let compute use it when it is non-negative. Otherwise compute measures the area as it does now. A negative sentinel keeps every existing caller unchanged and costs no overload. A zero area is a real value for a degenerate model, so it has to be accepted as given. I'll document that the value must be what surfaceArea returns.

The node then keeps its measured area in a local, passes it to deriveLengths and hands it on to the tracer. The test helper Traced::compute needs the same optional argument. The test should show that handing in surfaceArea's value gives the same coordinates, indices, triangles and taper as a tracer that measures the area itself. I'll use a curvature field on an icosphere with planeAverage taper and check first that strokes were actually produced.